Only the parameter editor offers Communication > "Compare with controller". The pallet and offset editors have no way to see which of their items differ from the controller's copy, or to send or take back just the chosen ones. All three editors should offer the same compare. For pallets and offsets it covers the block the screen shows: the pallet number, or the program whose offsets are shown.

Today the whole compare feature lives in ParameterEditor. It has compareWithController, sendCompared and takeCompared, a ComparePanel pointer, a Compared struct held in a shared_ptr, relistDifferences and tickedNumbers. None of it is specific to parameters except how the controller's copy is read, how differences are computed, and how one item is sent, copied and selected. Copying that code into PalletEditor and OffsetEditor would triple it. Instead I'm moving the flow into MemoryEditor<Data>, which already holds the data whole and runs the transfers. A kind then describes itself with a MemoryCompareKind<Data>: read, differences, send plus caption, copy, select, and optionally a block name and accessor. ParameterEditor just supplies compareKind() built on Parameter receive and send. The parameter-specific members, the ComparePanel forward declaration and the public accessor go away. Existing callers of comparePanel() probably need checking.

Pallets and offsets name a block, so the edge case is the shown number changing after a compare. Send selected must then write nothing and explain itself under the "Compare with controller" caption. The test should check the exact listed lines, that selecting a row moves the grid's current cell, that a ticked send writes only that item, and that take selected brings the other item back as one undoable edit.